Tests that only need to set or unset an environment variable currently pull in the test HTTP server support header, because the env helper lives there. The proxy-selection test also breaks on Windows, where the upper- and lowercase spellings of a variable name are the same variable. The env helper should be usable without the server header, and the proxy test should give correct results on Windows too.

ScopedEnv is declared in the HTTP server test-support header next to RecordedRequest and the certificate helper. It sets, or with nullptr unsets, one variable and restores the old value on destruction. Tests such as the registrar one include the server header only to get it. I am moving the class into its own support header. The server header will include that header, so current users keep building. The tests that need only the env helper will include the new header directly. The definition probably also needs to move into a matching source file, and the build targets need checking.

In the ProxyFor test, each spelling is currently set through its own ScopedEnv. On Windows, restoring or unsetting "http_proxy" also clobbers "HTTP_PROXY", because they are one variable. I will first unset all six spellings with ScopedEnv, then set only the given values with platform::SetEnv. On Windows I will skip the cases where the two spellings hold different non-null values, since they cannot both hold. The test should still check, on POSIX, that the scheme's variables are chosen correctly.